Emphasis parsing slows down badly on some inputs. When a span holds many code spans or links, or many single `*`, `_` or `~` markers with no double closer, each opening marker rescans the rest of the span. Scans started from different openers walk over the same stretch of text and reach the same answer each time, so the cost grows roughly with the square of the span length. I want these scans to cost about linear time in such cases, while ordinary short text runs as before and the rendered output stays exactly the same, byte for byte.

Today `helperFindEmphChar` walks forward from `base` using `f.next` to find the next marker of kind `c`, a backtick or an opening bracket. It passes over code spans and over links, with their optional whitespace and a second `[...]` or `(...)`. It returns the closing candidate as an offset from `base`, with 0 meaning none. `helperDoubleEmphasis` calls it in a loop. When a candidate is not followed by a second `c`, or has whitespace before it, the loop moves `pos` past the candidate and scans again. Each opener starts its own scan, and nothing is shared between scans. A span full of links, or full of lone markers, makes every opener redo the same work.

The key point is that most of each scan does not depend on where it started. `base` only matters for the escape check `i > base`, and that check can only fail on the very first step. Once the scanner has moved past a code span, a link, or an escaped byte, its result depends only on the current position `i`. The double-emphasis loop is the same: from any `pos` its closing position is fixed. So I can memoize per position. I treat each of these as a chain of steps and record which positions a run passes through. When the run ends, I give all of them its result. A later run that reaches one of those positions stops there and uses the stored answer.

To make this work, the scanner has to return a position in the span rather than an offset from `base`, since offsets are not comparable between scans. I split it in two. `findEmphChar` returns a span position, or `kChainNone` for none. `helperFindEmphChar` stays as a thin wrapper that turns the result back into an offset, keeping the old meaning where 0 covers both "none" and a marker at `base` itself, so callers see no change. In `helperDoubleEmphasis` I first find the closer by walking the chain. Only after that do I run `inlineSpans` and the renderer. That way a result taken from the memo goes through exactly the same rendering as one found by walking.

The tables live on `spanFrame`. There are six, one scan chain and one pair chain for each marker character, because answers for `*` and `~` differ. I could build tables eagerly, but that would cost every span an allocation. Instead, following the existing `kShortWalk` idea for bracket pairing, `chainStep` only allocates once a run passes `longChain` steps. Only runs that get long pay for a table. `kShortWalk` becomes a tunable `tuning.shortWalk` next to `longChain`, so tests can set both to 0 or to npos. Outcomes are stored as uint32 with an offset of 2, so very large spans must skip the memo entirely. `chainStep` checks the data size for this. `chainOutcome` reports unknown whenever no table exists.

There are edge cases to watch. Every exit from the scan loop, including the early exits for an unclosed code span, a link running to the end, or a link that stands in for its first marker, must reach `chainEnd`. Otherwise positions stay in `passed` and get the wrong result later. I therefore convert every `return` into setting `result` and breaking out of the loop. The first iteration must not be looked up or recorded, because its escape check depends on `base`, which is why the `goingOn` flag exists. The check `f.data[k - 1]` stays in bounds because `r` is at least 1.

The test should render random spans built from markers, backticks, brackets, escapes, links and footnote pieces. It renders each twice, once with `tuning = {0, 0}` so every table is built right away, and once with `{npos, npos}` so none is built. It should assert that both the output and the renderer call log are identical, with and without footnotes enabled.